The idle wake-up measurement reads the thread's status file for voluntary and nonvoluntary context switches in two different ways. One count goes through a helper and the other is read inline with its own path string. The two counts belong together, as woken versus preempted, and should be taken together. Reported numbers must stay the same. The code should be clearer and harder to get out of step.

Today `wakeups()` returns only the voluntary switch count from /proc/thread-self/status. `wakeups_while_idle` repeats that path in a local, reads `nonvoluntary_ctxt_switches:` by hand before and after `idle_for(ms)`, and calls `wakeups()` for the voluntary side. So the file is named twice, and the two counters are sampled by different code. The comment above the helper already treats them as a pair: a woken switch is the window asking for work, a preempted one is the guest being busy. I want one sampling function that returns both counts in a small struct with `woken` and `preempted` fields. The caller then takes a before and an after snapshot and subtracts field by field.

The other option is a second helper just for the nonvoluntary count. That keeps two reads per snapshot and keeps the pairing implicit. A struct makes each snapshot one unit, though each count is still a separate call to `status_number`. The printed line and the returned value must match the current output exactly. The voluntary count's after reading now comes before the printf instead of after it, which is a negligible difference. Other callers of `wakeups()` may exist and still need a look. A test should check that the idle wake-up count and the preempted line come out as before.